Running `tessorin -v` or `--version` prints no real version, because the program never states which version it is. That holds for both the command-line path and the window. Scripts and bug reports need the build's version, and any about text should show the same number.

In main, both branches already name the application "Tessorin", one through QCoreApplication for the display-less command line and one through QApplication for the window. Neither sets a version, so anything that asks QCoreApplication::applicationVersion() gets an empty string. The command-line usage text is gaining "-v, --version", and QCommandLineParser's built-in version handling probably reads that same application value. Without a version set, the option would report nothing useful.

The fix is to set the version right after the name in each branch. Both branches need it, because the command line exits before QApplication is ever built. I take the value from a TESSORIN_VERSION macro rather than hard-coding a string. That way the build system owns the number and it cannot drift. The build setup still needs a look to confirm it defines TESSORIN_VERSION for this target as a string literal, or the build fails. A test should run the program with --version and check that the version string shows up on stdout with a zero exit.